The font code and the recording device each define their own copy of the same 28-byte screen-space vertex: position with rhw, diffuse colour, then u and v. They can drift apart unnoticed. I want one shared definition that both use, so the glyph drawer and the recorder that reads draws back agree on the layout by construction.

Right now the font file declares GlyphVertex as x, y, z, rhw, a DWORD diffuse, then u and v, with a static_assert pinning it at 28 bytes. The recording header repeats exactly the same struct as RecordedVertex. The recorder decodes the bytes the font code writes, so the two are meant to be one layout. Keeping two copies means a change to one that keeps it at 28 bytes only breaks things at runtime. I'm putting a single TransformedVertex in a new d3d9rules Vertex header next to Counted and the others. Both sites keep their existing names as aliases, so no user of GlyphVertex or RecordedVertex has to change.

The size check should go into the shared header, because the recorder's byte reading and the vertex stride probably depend on it. The field order has to stay exactly as it is now. Any FVF or stride constant that is tied to this layout still needs a look. A test that draws text through the recording device and reads back the positions, colour and texture coordinates would pin down that the two sides agree.